Two places walk a formula's text to find the cells and ranges it refers to: highlighting the referenced cells in a table, and building the per-formula read sets. Each carries its own copy of the token-and-range scanning loop, so a fix to how references or "a:b" ranges are recognised must be made twice and can drift. I want one shared scan used by both, with highlighting and read-set results unchanged.

Today MarkFormulaRefs clears every cell's iRefMark, then loops over FindRefToken results. For each token shorter than kLongestMarkToken it resolves RefRow and RefCol and marks the cell when both are at least 1. Whenever a token directly follows the previous one with only a ':' between them, it passes that span to ReadRange and marks every cell of the block. Build in the read-set code has the same loop, with two differences: a token longer than kLongestReadToken is skipped and breaks any pending range, and cells are accepted when row and column are at least 0.

I'll move the loop into a template in the ref-token header that takes the text, the table size, a longest-token cutoff and two callbacks, one for each cell token and one for each range that reads cleanly. The policy differences stay with the callers. Build passes kLongestReadToken and keeps its >= 0 check. MarkFormulaRefs passes npos, because its old loop never skipped a long token or broke a range on one. It keeps its own size < kLongestMarkToken and >= 1 filter in the cell callback. Folding its limit into the cutoff would wrongly stop long tokens from forming ranges. A small mark lambda shared by both callbacks removes the repeated TableCellAt lookup. The header now needs the formula_refs include for FormulaRange and ReadRange.

One small shift is that RefRow and RefCol now run even for long tokens that MarkFormulaRefs ignores. That is probably harmless if they are pure, but it needs a check. Tests should pin down that a range whose endpoint token is long still marks its cells, that a long token breaks ranges in Build, and that row or column 0 behaves differently in the two callers.